When a transfer deletes its sources after copying, the copies are read back and their sources deleted one at a time on a single checking thread. With many small photos, and a card mounted through FUSE above all, this waits on the disks rather than the processor, so deleting after transfer is slow. Checking and deleting should run several at a time, with no risk of losing a photo.

Today VerifiedDeletion::checkBatch walks a batch in a loop on the one checking thread: it checks each copy, then under mutex_ records either a result or the copy in checkedWaiting_. The FileSystem contract promises implementations only that verify() and deleteIfUnchanged() run on that one thread alongside the copying thread's calls. I want each file system to say how many checks it can usefully run at once. That should be a virtual with a default of 1, so existing implementations keep today's behaviour. The POSIX disk returns 4, because reading back and deleting there is bound by the disks. Forwarding file systems pass the value on, and the faulty test file system lets a test raise it from 1. A global thread count would not fit, since only the file system knows whether its calls can overlap.

The contract comment has to change: verify() and deleteIfUnchanged() may now run alongside each other, each thread on copies of its own. checkBatch hands out indices from an atomic counter and starts helper threads up to that count, but never more than the batch holds. It runs one share itself, so a count of 1 starts no helpers. If a thread cannot be created, it goes on with fewer. Once one check fails, deletions already under way may still finish. The header should say so. A test should run several hundred files with four checks, once clean and once with a verify failing partway. Every photo must remain either on the card or intact on the disk, and a Deleted report must mean the source is gone.